When two CI runs of the bot work on the same commit at once, a run cancels the other's check runs while they are still in progress. It takes any unfinished check run opened by another run to be a leftover from a dead run. Separately, when GitHub answers a create badly and lists the result late, the bot can end up with two check runs for one step, one stuck in "queued", or with two comments, one showing an old report. Check runs should only be cancelled once their run has really ended, and copies should not linger.

Today every check run the bot opens carries the external id "velloquin-ci:<run>:<n>", where <run> is a uuid fresh to the process. `left_unfinished` collects the unfinished check runs on the head commit that carry the prefix but not this process's uuid, and `complete_left_by_ended_runs` cancels those that bear a step's name. The uuid only says "not me". It cannot tell a run that was killed from one that is running beside this one, for example two workflows or a re-run on the same commit. So a live run's checks get cancelled under it.

I want the id to name something GitHub can answer about. In an Actions job, GITHUB_RUN_ID and GITHUB_RUN_ATTEMPT identify the attempt, so I append ":actions-<run id>-<attempt>" when both are plain ASCII digits, with the attempt defaulting to "1". I normalise both through int. Then `left_unfinished` keeps only the runs whose attempt the Actions API reports with status "completed". I cache answers per attempt so a commit with many leftovers asks once per attempt. If the id names no Actions run, or the read fails or is refused, I count the run as not ended, logged as bookkeeping. Nothing proves it ended, and cancelling a live run is the worse mistake. The cost is that check runs from outside Actions, or from ids without the suffix, are no longer completed by later runs. I could have tried timestamps or staleness heuristics, but only the API answer actually proves the run ended.

The second problem comes from the create path in `github_call`. When a create may have been made, it looks first, then sends again if nothing is listed. GitHub sometimes lists the made object only seconds later, so the resend can make a second check run or comment. GitHub shows the newest check run under a name, and the copy may stay queued forever. I count sends inside the create lambda. When more than one went out, I remember the step in `_check_runs_sent_twice`, or set `_comment_sent_twice`. At the end of `run_steps`, and in both error paths after `close_after_error`, `settle_copies` finds every check run with the step's external id and edits the others to match the kept one. That covers status, conclusion when completed, and the output's title, summary and text. It never reopens a completed copy while the kept one is still open. For comments, `own_comment` becomes `own_comments`, returning all of the bot's header comments oldest first. The first is edited and the rest are deleted. A copy not yet listed by then is left for the next run on the commit, which keeps one comment and completes ended runs' check runs.

One more gap: a stop signal arriving during a create that was sent. The exception propagates and the check run GitHub may have made is never registered, so `close_after_error` cannot complete it. In that case, inside `ci_stop::Deferred`, I look for the made check run once. If I find it, I register it and append it to `queued` before rethrowing. To make that possible, `open_check_run` now takes `queued` and does the registration itself. Lookup failures of the ordinary kind are swallowed so the stop still propagates.

`as_bookkeeping` moves up so the comment code can use it. `check_runs_of` is shared between finding a made check run and settling copies. `ci_github::ascii_digits` is needed from the GitHub call helpers.

Tests should pin down several things. A leftover whose Actions attempt is "in_progress" is not cancelled, one whose attempt is "completed" is, and a failing API read leaves it alone with a warning. The external id gains the suffix only when both environment values are ASCII digits. A double create produces a copy edited to the kept check run's state, and a completed copy is not reset. Extra comments are deleted while the first is edited. A signal during a sent create leaves the made check run completed as cancelled.